Every clip the app plays shows up in the desktop's sound mixer (for example the PulseAudio volume control) without a meaningful name, so a user cannot tell the radio's sound effects apart from other audio or adjust them on their own. Each player should say what it is playing when it opens its output, with the sound effects listed under a clear label. That way users can find them in the mixer and set their volume separately.

Right now AudioPlayer is built through a template helper, make, that takes only an open callable and an error pointer. The private constructor then creates its AudioEngine with nothing but kOutputRate. The engine in turn opens its output through AudioDevices::openOutput(sampleRate_). Nothing on that path carries a name, so the mixer has nothing to show for the stream. The name has to come from the caller, because only the caller knows what the clip is. In AudioFXService that means the chirps, prefetched files and PCM tones.

I'll add a streamName parameter to fromFile and fromBytes and pass it through make into the constructor. From there it goes into AudioEngine, which stores it as streamName_ and hands it to openOutput when start() opens the device. I could give the parameter a default value, but then callers could forget it and the mixer would be back to unnamed streams. A required argument makes every call site decide. AudioFXService will use one shared name, "Effects", for all its clips. The device code behind openOutput still needs a look to actually apply the name to the stream. The constructor loses `explicit`, since it now takes two arguments.

Every existing call site has to change, including the unit tests and the PulseAudio device tests, which can just pass "Clip". While I'm in the device tests, it's worth pinning down that a clip is heard from its first sample as well as its last. I'll also add helpers that list sink-inputs and check sink states, so the tests can look at how the streams behave in the daemon.